The audio events (microphone, audioOutput, audioInterruption, audioRouteChange, remoteCommand, nowPlaying) are registered in the command table, but they all share one play callback. That callback runs a single function which checks the event's name again and, for some events, hands back a line to print through an out-parameter. This means the event names are written twice, the table's entries do not say what each event does, and adding an event means changing two places that must stay in step. Each audio event should carry its own behaviour in its table entry, and what it prints and what it rejects should stay as it is today.

Right now `addAudioCommands` builds one lambda, `play`, and gives it to every audio entry. The lambda calls `playAudioEvent(command.text, command.line, printed)`. That function is a chain of `if (name == ...)` tests over the six event names, and it ends with an "unknown event" error that the table should make impossible to reach. Two of the branches, remoteCommand and nowPlaying, write a Json into an optional out-parameter, and the lambda then emits it through the bridge. So each event is named in two places, once in `addEvent` and once in the string compare, and nothing ties them together. A typo in either place only shows up when the line is played.

The table already stores a play callable for each entry, taking `(PageBridge&, const PageCommand&)`. The other device files are moving the same way: the application, notification and input events each get their own `playX`/`checkX` functions. I will give each audio event its own play function with that signature. Then the dispatch on name goes away, and the fallback "unknown event" branch goes with it. The out-parameter goes away too, because a function that has the bridge can call `bridge.emit` directly. I could keep `playAudioEvent` and only remove the optional, but that leaves the duplicated name compare in place, and the duplication is the actual problem.

The behaviour has to match the present code exactly. playMicrophone keeps the file/tone/silence order, the `whyUnheard` check and the 0.5 default amplitude. playAudioOutput keeps its error text about the speaker's sound. playAudioInterruption maps "began" to Began and anything else to Ended. playAudioRouteChange keeps the `reasonNamed` failure message. The old code fetched the shared `AudioSession` at the top of every call. Now only the two functions that need it fetch it. In playRemoteCommand the local pointer is currently called `command`, which would shadow the `PageCommand` parameter, so I will name it `remote`. The emitted object used the runtime `name` for its "event" key. That key becomes the literal "remoteCommand", which has the same value because this function is only reached for that entry. nowPlaying still emits a null when there is no info.

On registration, the audioOutput check is an inline lambda around `requireText`. A small helper `audioText(event, key)` reads better next to `audioOneOf`. The application file adds a similar helper that reads the event name from the line, but I will pass the name explicitly here, as `audioOneOf` does. I also want to register the six entries in one `table.addEvents({...})` call instead of six `addEvent` calls. I need to check that `CommandTable::addEvents` exists and takes an initializer list of `EventEntry`. If it does not, I have to add it alongside the other files that use it.

I also need to check that `PageCommand` exposes `line` the way the new code uses it. The old lambda read `command.text` for the name, and nothing uses that now. `<optional>` may no longer be needed in this file. I will check before removing the include, because `reasonNamed` probably returns an optional.

Tests should play each audio event and confirm the same effects and output as before. A remoteCommand line still emits `{"event":"remoteCommand","answer":[...]}`. nowPlaying emits `{"nowPlaying": null}` before any info is set. A microphone file the device cannot hear still fails with the "cannot hear" message. An unknown route-change reason or remote command is still rejected by the check with the same text, and audioOutput without "file" is rejected by `requireText`.